When the local scans database opens but cannot be read in full, the window shows whatever part it managed to read as though that were everything. It should warn that the store is damaged and show none of it. Separately, Download should pick up a login or collect that kestrun-cli did after the window loaded its settings.

At the moment OpenLocalDB treats ReloadLocalLists as pass or fail. A false result always means the file could not be opened, so it shows databaseFailureText and halts. A file that opens but fails partway through a query still counts as success, and the grid fills with a truncated list. The user would take that for all their sessions and lookups. ReloadLocalLists is also gaining an optional read-error out-parameter, so I will pass a QString. When the call fails and that string is filled, the file opened but is damaged. In that case I show databaseReadFailureText through ShowError, free both lists so the grids come up empty, and keep running. Halting would be wrong here, because the message tells the user to recover with Collect Scans into a new database, and they need the window to do that. When the string is empty I keep the old open-failure path with its halt.

In pnDownloadClick the window still holds TagSettings from when it started. If kestrun-cli has logged in or collected since then, those settings are stale. Calling TagSettings.Load() before the merge begins picks up the current ones. Tests should pin down that a damaged store reports the failure and shows no rows rather than some of them.